The movement data-module tests and the customer data-module tests each set up the same company-folder fixture by hand. Each one registers the data tables, creates the "Plexon\Alfa" company folder, points the "Brixel" alias at it, and keeps its own `db()` accessor and row-counting helper. That repetition makes the tests noisy. It also lets them drift apart whenever the setup has to change. These fixtures should share one common company-folder base, so each test class only states what is specific to it and behaves exactly as before.

Right now `DMMovTest` derives from `::testing::Test`. Its `SetUp` calls `data::registerDataTables()`, gets `pasta` from a `TestInstall` member's `companyFolder("Plexon\\Alfa")`, sets the "Brixel" alias, and then sets `FilialAtual` to 1. It also carries `db()`, which returns `db::Database::at(pasta)`, and a `linhas(tabela, condicao)` helper that runs a COUNT query. `DMCliforTest` repeats the same first three setup steps along with `db()`, `install` and `pasta`. That plumbing is generic, so it belongs in a shared `CompanyFolderTest` header that both files include in place of Database, Query, DataTables, TestInstall and gtest.

I plan to have both fixtures derive from `CompanyFolderTest` and call `CompanyFolderTest::SetUp()` first, so the folder and alias exist before any test-specific work. For `DMMovTest` that work is setting the branch. For `DMCliforTest` it is creating and seeding Clifor.

The base has to provide `db()`, `pasta` (the helpers in this file still use it) and `linhas` with the same default condition "1 = 1". If it does not, the existing tests in this file will stop compiling. The `TearDown` overrides only reset context fields and the dialog handler. Whether they should also call the base `TearDown` depends on whether the base defines one, so that still needs a look. One ordering detail matters in `DMCliforTest`: it declares the clock and `dm` after `install`, and now they will be built after the base's members. The folder is still created in `SetUp`, after the data module is constructed, just as before.

No new assertions are needed for the refactor itself. The existing tests, such as the cascade-before-delete and invoice complement cases, should pass unchanged, and that is the check that the shared setup reproduces the old one exactly.